When `ReactiveCircuit.update()` or `full_update()` cannot build its result dict, because the interpreter fails to create a `str`, `float`, `list` or `dict`, the call stops with the generic "Python API call failed". By then the circuit has already been updated, so the caller gets a vague error and loses the interpreter's real exception, such as a `MemoryError`. These two methods should instead raise the interpreter's own exception as it stands. The dict they return when nothing fails should not change, and every other conversion should keep its current behaviour.

Today `update` and `full_update` each copy the circuit handle out of the object. They run `circuit.update()` or `circuit.full_update()` without the GIL and hand the resulting `TokenValues` to `to_py`. That overload, for a map of strings to `Vector`, goes through `dict_of`. The building blocks underneath use `made`, which calls `stop` with `messages::python_api_call_failed()` whenever the interpreter returns null. The header says so: creation failures stop with the generic message, and only a failed store into a result dict raises the interpreter's own exception through `PyError`.

For these two methods the generic stop is the wrong answer. The work is done and the circuit's state has moved on. What the host needs is the interpreter's exception exactly as it was set, not a replacement that hides the cause. Other conversions mostly happen before any state change, and the generic stop is acceptable for them, so I want to change only this one path.

I could change `made` for everything, but that would alter every conversion in the module. I could also catch and rethrow inside the update lambdas, but by then the original exception is already replaced. Instead I give `made` a compile-time failure policy: stop, which stays the default, or interpreter, which calls `throw_error()`. I add two small helpers for the list and the text built with that policy. `to_py(std::string_view)` and `to_py(const Vector&)` move onto these helpers with the stop policy, so their behaviour stays the same. A separately named function, `update_result_to_py`, builds the dict with the interpreter policy and also calls `throw_error()` when `PyDict_SetItem` fails. The old map-of-`Vector` `to_py` overload then loses its only callers here, and I remove it. I still need to check that nothing else in the project calls it. The header comment needs a note that the update result is the exception to the stop rule.

Every entry point in this file is marked `noexcept`: `construct`, `from_sum_product`, the method handlers, and the `move_leaf` template. The same holds in the writer and shared-vector files. Now that a conversion can throw a C++ exception, I drop `noexcept` from all of these. Then any exception that escapes does not silently turn into `std::terminate`, and the entry points stay consistent across files. Whether `call_method` and `call_no_args` already translate a `PyError` into a set Python error still needs a look. If they do, removing `noexcept` is only about not promising something the body can no longer guarantee.

On the edge cases: an empty map gives an empty dict. Tokens are still decoded as UTF-8 with "replace", as before. If a failure happens partway through, the partly built dict, name and list are `Ref`s, so they should release on unwind. I should check that `set_list_item` takes ownership the way the old code assumed. In `made`, the stop branch sits under `if constexpr`, and `throw_error()` follows it. That is fine as long as `stop` never returns, which I believe it does not.

Tests should pin down that `update()` and `full_update()` still return a dict mapping target tokens to lists of floats, with the same values as before. Injecting a real interpreter failure is awkward, but if the suite has a way to make allocation fail, it should check that the raised exception is the interpreter's own type and not the generic message. The other `to_py` conversions should keep their current failure text.